The generated report has no proper title and no identifying heading. It does not say which program version produced it, when, or from which input. Nothing states up front whether the design passes. It also lacks a top-of-slab stress picture and a plan sketch of the critical point. Engineers reading or archiving a report need all of this at a glance.

Today report_data carries only set_name, so a report can be named after nothing but the result set. There is nowhere to put a document title or identification lines such as program, date and a checksum of the inputs. report_figures holds only the bottom-of-slab S3 picture and the joint plot, so a governing tension at the top, or where it sits on the plan, cannot be shown. I'm adding a title, with an empty value meaning "named after the set", and a vector of heading lines, so the writer that fills the data decides the wording. I'm also adding s3_top_picture and plan alongside the existing figure fields.

The verdict is a free function taking the data and optional cases, next to the writers, so every output format can put the same first paragraph up front. It has to choose between top and bottom tension while coping with NaN. It compares against the modulus of rupture and the dowel allowable, and says "not judged" when no strength is given rather than passing silently. Tests should cover the pass case, the fail case, the not-judged case and the no-dowel case. The Markdown, HTML and CSV writers still need to be checked so they print the title, the heading and the verdict.